The source does not follow one consistent layout. Some short lambdas and function bodies sit on a single line while similar ones are spread over several. Some long expressions are wrapped by hand in awkward places, and the aligned key-name table in the browse host has uneven columns. Running the project's formatter today would rewrite these spots, so unrelated edits pick up noise. I want the browse host, the main window and the page tests brought into the formatter's current style, with no change in behaviour, so later diffs only show real changes.

Right now the browse host constructor mixes two styles. Handlers such as OnFileChange, OnCommand, OnAnkerChange, OnHintChange and OnClick are one-line lambdas, while OnTitleChange, OnBadLink and OnRightClick open a brace and put their bodies on separate lines. The same mix shows up in the main window, where trivial members like pageFolder, XPageCommand, ProcessMessages, LoadPage, CurrentPageFile, SetPageCondition and Beenden are written inline, and in the page tests, where event-recording lambdas are sometimes inline and sometimes not. The code also has hand-made wrapping that the formatter would not produce. The release QMouseEvent in press is split across two lines even though the press event just above it fits on one. In key, the F-key condition breaks inside the find_first_not_of comparison instead of at the logical and.

The cause is layout drift, not a bug. The formatter's settings and the committed code have come apart, so anyone who formats a file they touch ends up with many unrelated changes. The named-key table in key shows this clearly: the Backspace entry is wider than the others and pushes its row out of line, so the columns no longer match.

I will not fix these spots by hand. Instead I will run the formatter across the affected files and accept its output as it is. Editing by hand would mean guessing the rules, and the next run would undo whatever I got wrong. Running the tool gives a fixed point. It puts every short lambda and out-of-class function body on its own lines, rejoins the release event onto one line, breaks the F-key test before the last comparison, and realigns the key table so each column starts at the same place. The other option would be to relax the rules so one-liners stay allowed. That would keep this change smaller, but the code would stay inconsistent, because the multi-line lambdas already in the code would remain as they are. The expanded form also gives each body a line of its own, which makes it easier to step through and to diff.

Some edge cases need a careful look. The formatter splits a concatenated string literal in the page interaction test at the plus before Deg, and it moves a long write call in the navigation test so its second argument starts on the next line. Both look odd, but the resulting strings are unchanged. I have to make sure the tool does not reorder includes in a way that changes meaning. The interaction test is also gaining includes for page cursors and exercise hooks, along with a new recording-hooks fixture, and those parts should be formatted in the same pass. Nothing in the logic changes: the captures, report strings, key codes and the 1-to-12 range check for function keys all stay the same.

This is not limited to one file. The main window, the shared browsed-page test helper, and the navigation and interaction tests all get the same treatment, and probably other files under the same rules do too. I still need to check that nothing in the tree is left unformatted.

There is no new behaviour to test. The existing page, navigation and browse-host tests have to pass unchanged, and that is what shows the reformatting is purely about layout. What should hold afterwards is that running the formatter again leaves every touched file byte-for-byte the same. If the build has a format check, it should pass on this tree.